When a player picks the profile options, song options or achievements row from the in-game pause list, nothing opens over the boards. Each row should open its page over the boards the way the pause list itself is drawn. Backing out should return to the list, so these settings can be changed mid-song without leaving the level.

The menu screen registry is built in RegisterMenuScreens, which registers full menus through registry.Add, keyed by a Menu id. The pause list has pages of its own for profile options, song options and achievements. PausedSongOptions, for example, has OpenFromPause, PauseDone, and an Update and Render that only run while the pause holds the song. Nothing registers these pages as in-game screens, so the display never hosts them and the pause rows have nothing to open. The fix is to register ProfileOptionsMenu, PausedSongOptions and PausedAchievements with registry.AddInGame, alongside the pause list, and to include their headers.

I use the in-game registration, not a plain Add with a Menu id, because these pages live over the boards and hand control back to the pause list rather than replacing the menu stack. A test should pin down several things. The display hosts each page. Each pause row opens its page in place of the list, and the page draws over the boards. Back on the page returns to the list. Profile changes are written to the profile file, and a read-only profile never opens its page. Song option changes are written to the song's song.ini.